When our own ffmpeg wrapper cannot locate an ffmpeg binary, the message it prints is not recognized as a complaint about the source. That report is handled like an unexplained failure instead of a clear "ffmpeg missing" situation. It should be recognized the same way ffmpeg's and the shell's complaints are.

IsComplaint first rejects any report that mentions an input description, checking for "Duration:", "Input #", "Video:" or "Audio:". It then looks at the last line, which must have been really ended so it is not a cut through a long banner. If that line contains one of a few known phrases, it counts as a complaint. The phrases are ffmpeg's ": No such file or directory" and "Invalid data found", plus the shell's ": not found" and ": Permission denied". Our wrapper's own message when it has no binary contains none of these, so it falls through to false.

The fix is to add "no ffmpeg found" to that phrase list and to update the comment to mention our ffmpeg's complaints too. I could write a separate check for the wrapper, but this message has the same shape as the others: a single line starting in the first column, with no input description. The existing structure already covers it. The match is a substring search on the last line only, so the text has to end up there. It still needs a look whether the wrapper prints exactly "no ffmpeg found" in that case. A test should check that a report whose last line is the wrapper's message counts as a complaint. It should also check that the same phrase inside a report that has "Input #" still does not.